The typed search reads on a thread with its own database connection, and the price query in the sales screen now relies on it. Nothing checks what happens when the shop's server is killed and started again while a search object is alive. The request that meets the lost server should fail cleanly. The very next request should read again, without the screen being reopened, and on the search's own connection opened anew rather than on the window's. Without that guarantee, a server restart could leave the price list silently dead until the operator leaves the screen.

The existing tests for the typed search cover ordering and the thread's reads. They check that only the latest request's rows reach the window, that concluding waits for the thread without blocking the window, and that the thread sees rows written after it opened. They all run against the local environment. None of them exercise a real server going away and coming back. That is the case the sales screen now depends on, because its price query hands its rows to the grid through the search's completion callback.

I need a real server for this, so the test builds its environment with `Ambiente(false)` and starts the test Firebird server helper. If the server cannot start, the test skips and names the reason rather than failing on machines without Firebird. The database is handed to the server with `EntregaAoServidor`. I point the shop at the server by writing its address followed by `0` into the network setup ini, and store SYSDBA and the server's password in `Conexao.INI`. Then I log on with `DataModuleCreate`. A guard checks that `Logon->Conecta`'s database name really starts with the server address, so a fallback to a local file cannot make the test pass by accident.

The core question is which attachment each read uses. I select `CURRENT_CONNECTION` from CLIENTES filtered by a name pattern. Each row then carries the id of the attachment that produced it. I make three requests, waiting on `pendente()` after each:
- "ANA%" with the server up.
- "BETO%" after `servidor.mata()`.
- "CARLA%" after `servidor.reinicia()`.

Results are collected through `aoConcluir` into a list, and the search object is scoped so its thread is finished before the checks run.

The expectations:
- There are exactly three results.
- The first is ok.
- The second is not ok, because it met the lost server.
- The third is ok, with its error text shown if it is not, and has exactly one row.
- Its connection id differs from the first one's.

That last comparison is the point. The window's connection has not been touched since the server went, so it is still the lost attachment and could not have served the third read. A fresh id proves the thread opened its own connection again. A stale id, or a failure on the third request, would mean the search stays broken until it is rebuilt. If this fails, the reconnection inside the search's thread needs a look, not just the test.

Edge cases matter here. The failed request must still complete and clear `pendente()`. Otherwise the wait times out, and the screen's callback, which ignores results that are not ok, would never see the recovery either. The single-row check on the third read relies on the seeded clients having exactly one name starting with CARLA. I believe they do, but I should confirm it against `clientes()`. Finally I call `FechaBancos` so the server can shut down without an open attachment.

Nothing in the search's interface needs to change for this test. It uses `pede`, `aoConcluir`, `pendente` and the `Resultado` fields `ok`, `erro` and `linhas`, which the other tests already use. Besides the new test, the file only gains the includes for the server helper, the folder mapping and `QFile`.